The precision plot keeps its own copy of every accepted fix, converted to east and north metres, beside the view's copy of the same fixes. With large logs that roughly doubles the memory the fixes take. The plot should show the same picture without holding that second copy.

Right now PrecisionView::showFixes builds a LocalPlane at the mean latitude and longitude from the figures. It fills two vectors of doubles, east and north, with one entry per fix, and moves them into PrecisionPlot::setFixes, which keeps them as m_east and m_north. renderDots then walks those vectors. The view already keeps m_fixes alive, so the plot can instead hold a const pointer to the caller's AcceptedFixes. It would compute metres in renderDots with its own LocalPlane built from m_figures.meanLatitude and meanLongitude. That costs the projection work on each dot render rather than once, which I accept in exchange for the memory. I'll leave a comment in renderDots saying so.

The header has to say that the fixes stay the caller's and must not change while shown, because the plot no longer owns them. clear() passes nullptr, so renderDots must return early when m_fixes is null. The localplane include moves from the view into the plot. A test should check that a fix lands on the same pixel as before, and that clearing leaves no dots.